The archive layer's tests treat ZIP as the only format whose table of contents sits at the end of the file. With 7z archives now being read, that assumption no longer holds. A 7z archive cut short should not be expected to open in the shallowest check, just like a truncated ZIP. There is also nothing yet that pins down what sizes a 7z listing reports. Listings should give the sizes the 7z header states, both for a single plain member and for several packed together, including sizes beyond 4 GiB.

In ChecksDeeperWithHigherModes, a copy of the archive is cut 100 bytes short of its end. The test then expects checkArchive(cut, 0) to succeed for every format except ZIP, and the exception is written as `format.format != arc::Format::Zip`. The accompanying comment gives the real reason: a ZIP without its end does not open at all. 7z has the same property, because its header is stored at the end of the file. Adding a second hard-coded format to that comparison would only grow a list of names. The format table probably already has, or is gaining, a `contentsAtEnd` field, since the new ExtractionEnd test elsewhere skips formats by it. Testing `!format.contentsAtEnd` instead states the actual property, and any later format with its contents at the end is covered without touching this test again. The checks at mode 2 stay as they are.

For sizes, I want a SevenZipSizes test next to the ZIP and CAB name tests. The ArchiveMember that fileMember returns carries a claimedSize override, and sevenZipArchive writes the header from it. A member holding "tiny" but claiming 12345, on its own in an archive, should list with originalSize 12345. I then set the claim to 5 << 30 and put that member between two honest ones ("xx" and "yyy"). This covers a header with several entries where sizes are packed, and a size that needs more than 32 bits.

The listing should report 2, 5 << 30 and 3 in that order, so nothing gets truncated and no size shifts onto a neighbouring entry. Extraction of a lying 7z member is a separate matter for the extraction tests, where 7z now joins ZIP and CAB as a reader that notices the false size.